The game keeps a history of every round and its presses, but it does nothing with it to help a player get better. A player who keeps missing a certain disc size, or discs in one part of the field, has no way to drill that. I want a "Practice the Weak Spot" item in the File menu, and a matching button in the statistics window, that starts a round built around what the player misses most at the chosen speed. Such a round must never enter the top ten, must be marked as practice in the history, and must say so above the field.

Right now the window treats a disc's group as fixed by its index. Every size, points, speed and colour lookup goes through targetGroup(ball->Index()). discAt reports ball->Index() as the disc's number to the progress tally, and the history later reads a disc's group back from that number. SetRandomStartupLocations computes one band per disc inline, 50 pixels in from the left and top and kept off the right and bottom edges. MyStart_Action does the whole start of a round. finishRound skips the score table only for assisted rounds. Nothing here can vary the mix of discs or where they start.

A practice round needs more discs of the weak size, and those discs need to start in the weak area. So a disc's group has to become state it carries. I'll switch every lookup to ball->group() and add a regroup step that sets each disc's group, colour, points, size and step from TargetGroups, reusing comfort::discSide and discStep with m_played so comfort settings still apply. The game's own round gets practice::designGroups(), which should reproduce today's layout. The practice round gets practiceGroups(weakSize).

The history identifies a disc's group as number / 4. Once groups are reassigned, the index no longer encodes the group. I'll keep m_discNumbers, set in regroup to group × TargetsPerColour plus a running count within the group, modulo four, and report that from discAt. It starts as the identity in layOut, so nothing changes before the first regroup. The modulo keeps numbers inside the group's range even when a group has more than four discs, at the cost of duplicate numbers. I think the history can accept that, but it needs checking.

I'll split the start into two entry points. MyStart_Action clears m_practice and calls a shared beginRound. startPractice sets the plan and does nothing while a round runs. The plan comes asynchronously from Keeper::readRecentRounds. practiceWeakSpot ignores a request while a round runs or while m_planAsked shows one is already in flight. When the answer arrives, practiseFrom checks roundRunning again, because Start may have been pressed in the meantime, then selects the speed's radio button. If the read fails I'll use practice::fallbackPlan, except when the problem is ReadOnly, where the rounds were still read and should be used. The note then says whether the plan came from the history. The start band moves into startBand. For weak-size discs it is intersected with the plan's area, shrunk by the disc's size, and it falls back to the whole band if the intersection is empty. finishRound skips CheckScore for practice rounds, and recordRound stores settings.practice.

The note above the field reuses AssistedNote. I'll pull the fit-or-brief logic into showNote so practice and assisted rounds share it. showNote also shows the label, because the practice path returns before the assisted branch sets visibility. showRoundSettings shows the practice note only while a practice round runs. The note names the disc colour and one of nine areas, indexed by row × AreaSplit + column.

Elsewhere, the FilePractice menu item is added, with a test expecting it. setPauseMark disables the item during a round, and the statistics button follows the item's enabled state. The history service gains readRecentRounds. Tests should check several things. A practice round never reaches CheckScore and is recorded as practice. Weak-size discs start inside their area. Disc numbers divided by four give the group. A Start pressed while the plan is being read is not replaced. A ReadOnly outcome still yields a plan from the history. The next Start plays the standard groups again.